The export command tests each carry their own small routines for writing a file's bytes and reading them back, and other GUI tests probably repeat the same code. These copies can drift apart, and every new test that checks a file on disk has to copy them again. I want these byte-level file read and write helpers to live in the shared GUI test support, next to the temporary folder fixture they are used with. The export tests should use the shared version and keep checking exactly what they check now.

The test file has two file-scope helpers in its anonymous namespace. ReadFile opens a path in binary mode with std::ifstream and streams the whole buffer into a std::stringstream. WriteFile opens a temporary std::ofstream in binary mode and writes a string into it. The tests use them in two ways. They seed an existing file with "old" so the overwrite prompt appears. They then read the file back to see whether an export replaced it or left it alone. The tests also read whole exported files to compare the DXF from Ctrl+D with the one from the button, and to count ADVANCED_FACE( entries in a STEP file.

These helpers have nothing to do with exporting. They are generic test plumbing, and they belong with the temporary folder support the fixture already pulls in. The fixture includes "tests/support/temp_folder.h". I plan to include the GUI support copy, "tests/gui/support/temp_folder.h", and have that header provide ReadBytes and WriteBytes next to the folder handling. That header has to exist and declare both functions. If it is being created or moved now, every other file that includes the old path still needs a look so nothing keeps pointing at it.

I could leave the helpers local and just rename them. That would keep the duplication the task is about, so I prefer moving them. I name them ReadBytes and WriteBytes because ReadFile and WriteFile are generic names that could clash with other identifiers in a shared header. The new names also say that the content is raw bytes, not text.

The shared helpers have to behave exactly like the local ones. Reading must stay binary, because DXF files compared byte for byte, and the STEP face count, must not be changed by newline translation. Writing must truncate, so seeding "old" over an earlier file still leaves exactly "old". Reading a missing file currently gives an empty string because the stream just fails. The assertions that compare a.dxf with b.dxf depend on that not throwing, so the shared version should keep that behaviour. Once the local helpers go, this file may not need <fstream> and <sstream> anymore. The include block above the hunk needs a look, although keeping them does no harm.

Every call site moves over with no change in meaning. The overwrite-refusal test seeds old.dxf and pot.stl and asserts they still read "old" after ANSWER_NO. It then asserts that old.dxf differs after ANSWER_YES. The invalid-vase test seeds thick.stl and confirms the error path leaves it untouched. The Ctrl+D test compares the two DXF outputs. The STEP test counts faces. The Dutch test seeds omtrek.dxf before accepting the overwrite. None of the expected strings, call counts or status checks change.

For tests, the existing assertions already cover the helpers indirectly. A round trip through WriteBytes and ReadBytes has to return "old" unchanged, or the refusal checks would fail. A real export has to read back as something other than "old". If the shared header gets its own small test, it should cover bytes that include "\r\n" and a zero byte, which would show up any loss of binary mode. It should also cover reading a missing path, which should return an empty string.